Users cannot load a picture as a texture set with edge blending. The program should ask for the picture when none is given, then ask which edge blending to use, the structure size when stencil copy is picked, and whether to even out the brightness. The main window should report a bad slot, a missing picture or a cancelled question as distinct results so callers and tests can tell them apart. The texture questions should look like the program's other question boxes.

The main window can already load and save texture databases, but it has no way to build a texture set from a picture with seamless edge blending. I want a member on HDRMainWindow that takes a path and a slot. It checks the slot range first and returns TEXTURE_BADSLOT before asking anything. If the path is empty it asks for a picture, and it returns MP_NOPATH when none is chosen. After that it asks its questions in order. If any question is cancelled it returns -11 and reads and writes nothing. Otherwise it passes on the result of the seamless-texture operation.

The question boxes need the same styling the exposure-series tools use. Today that style string sits privately in the series-tools file. Rather than copy it, I'll move it into the main window as questionBoxStyleSheet(width, height) and point the series tools at it. Tests should drive the boxes by button text. They should check that nothing is asked for a bad slot and that cancelling at each step returns -11. They should also check that the structure question appears only for stencil copy.